The file list benchmark measures CPU time for opening the message window and for creating and removing files. The result is off because the benchmark's own waiting loops take CPU. While it waits for the list to react, it wakes every few milliseconds to poll the row count. That polling is counted in the measured cost. The check also only notices a change in the total row count, so a change that leaves the count the same goes unseen until the timeout. Waiting should cost no CPU, and the wait should end as soon as the list actually gains or loses rows.

Today `cpuOfChange` records the row count, applies the change, and then loops. On each pass it calls `processEvents` with `WaitForMoreEvents` and a 10 ms cap, until `rowCount()` differs from the old value or 5000 ms pass. `runEventsFor` does the same against a `QElapsedTimer`. It recomputes the remaining time and re-enters `processEvents`. Because of the 10 ms cap, the first loop keeps waking up and reading the model even when nothing happens. That wake-up work is charged to the change being measured. Comparing the counts also misses a remove followed by an insert that nets to zero.

I want to replace both with a real nested `QEventLoop` that a single-shot `QTimer` quits after the given time. That loop sleeps in the event dispatcher until something arrives. I want one helper that can also end early. It takes an optional callback and hands that callback a stop function. `cpuOfChange` then connects the model's `rowsInserted` and `rowsRemoved` signals to stop. This reacts to the model's own notification instead of a count compare, so a reshuffle that keeps the count still ends the wait. I'd rather not make the time cap a separate parameter or keep polling with a longer interval. Either way the wake-ups remain.

One edge case is that the connections must be dropped after the loop returns. The lambdas capture the local loop, and later model signals would otherwise call quit on a dead object. So I keep both `QMetaObject::Connection` handles and disconnect them. The timer uses the loop as context, so it dies with the loop. Another edge case is if the model emits before `exec()`. The change runs before the wait, so a synchronous insert would be missed and the wait falls through to the 5000 ms cap. That still needs a look. Existing callers of `runEventsFor(settleMs)` switch to the new helper, and the includes move from `QElapsedTimer` to `QEventLoop` and `QTimer`. A check should confirm that an idle wait adds almost no CPU and that a create or remove ends the wait well before the cap.